In the LV2 description of the plugin, the program port only gives a numeric range from 0 to 63. A host shows a bare number and cannot list the programs by name. Users want the program control to show each program as the editor does, by number and name ("1 Up Classic"), for all 64 programs that sessions keep. The UI's description also lists the features the editor needs, but it leaves out that the editor reads the host's options through urid:map. That should be stated as an optional feature, so a host can tell the editor what it uses.

Today ControlPort emits scale points only for settings. Settings with a full set of points, 25 or fewer, get lv2:enumeration. A range of 0 to 1 with no points gets lv2:toggled. The program port goes to the other branch. It carries only min 0, max 63 and a default equal to the engine's current program, with no labels. The UI block names ui:parent, ui:idleInterface and instance-access as required, and ui:resize, ui:touch and opts:options as optional. It is missing urid:map, although the editor probably needs the map to turn the option keys, such as ui:scaleFactor, into URIDs.

For the program port I plan to add the points in that other branch. I'll walk v from range.min to range.max and label each one std::to_string(v + 1) plus a space plus the plugin's ProgramName(v). That is the same "1 Up Classic" form the editor uses, so a host menu matches what the user sees in the editor. I won't add lv2:enumeration. The enumeration rule is kept for settings with 25 or fewer points, and 64 is over that. Hosts still accept any integer in range and just gain labels for it.

For urid:map I'll make it optional, not required. The editor still works without options, and it falls back when there is no scale factor. Making it required would stop hosts that don't offer the map from loading the UI at all.

A few edge cases matter. Names come from the plugin when the description is generated, so they follow whatever bank is loaded. The test should take the expected names from a fresh engine's ProgramName and not hard-code them all. I'll still check that the first one is "1 Up Classic", to fix the format. I need to check that ProgramName is defined for the whole range even when no program is current, because a bundle without its factory bank is a case the state tests deal with.

The description test should assert exactly 64 points, each equal to its number plus the engine's name, and the first equal to "1 Up Classic". A new test reads the UI's optional and required features through lilv. It checks resize, touch and options as optional, and parent, idleInterface and instance-access as required. It accepts urid:map under either predicate, so it tests that the feature is declared rather than how strict the declaration is. That needs includes for the ui, urid, options and instance-access headers, and for std::set.